The tests reset module-wide state through CProcessGroup's static members, and some also read the instance number, the control-message object and the resource-file open count there. Module-wide services should be reachable without going through CProcessGroup. Tests should reach them the same way the rest of the module does.

This test, like the other suites, calls CProcessGroup::ResetModuleWideState() at the start and at the end. That ties a render-path allocation test to the process-group class even though what it resets is module-wide state, not group state. Other tests do the same with CProcessGroup::ControlMessageObject(), RunningInstanceNumber() and ModuleResourceFileOpenCount(). The cleaner shape is free functions declared in "protools/ModuleServices.h", called unqualified. I will include that header and drop the qualification at both call sites here and across the other test files. I am not keeping static forwarders on CProcessGroup as a compatibility shim, because having two spellings for one reset invites drift.

The reset has to stay at both ends of the test: before RegisterModuleFactories() so the factories register on clean state, and after TerminateOnce() so later tests start fresh. I still need to check whether non-test code calls the old statics and needs the same update. The existing assertions, that rendered blocks allocate nothing, should pass unchanged. That shows the free reset clears the same state the static one did.